When the text layout pass moves a label off a collision, it can put it right where a later label is drawn. That later label then collides and gets moved as well. This sets off a chain of moves, and labels end up scattered far from their anchors even though only one real conflict existed. A moved label should stay clear of the spots that texts still to be placed occupy, so that one collision produces at most one move and the rest of the layout stays where it was drawn.

In Finish, texts_ is walked in order with a range-for. Each text gets a page-space ink box, using the negated y when up is set. If that box is not free, the code tries candidate offsets from Moves and accepts the first one where free(box, room) holds and crossesLine(home, box) is false. The free check looks only at room and at what is already placed. Texts that come later in the sequence have not been added yet, so a displaced text can land directly on a later text's home. That later text then fails its own check and moves too, and the problem cascades.

My fix is to build a second Grid, homes, before the loop. It is sized like texts with max(8, span / 48) and holds each text's original ink box, computed with InkOf and the same up handling. I keep one box per text in homeBoxes so indices match texts_, but I only register non-Blank texts in the grid, because blank ones draw nothing. I turn the loop into an index loop over current so that a predicate, onLaterHome, can reject a candidate whose clearance-grown box overlaps the home of any index strictly greater than current. Earlier homes are already accounted for through placed. I prefer this to pre-seeding placed with every home: that would make each text collide with its own home and with earlier texts' stale homes after they move.

Edge cases: if no candidate avoids the later homes, the text keeps whatever the existing fallback does, and I should check that this still behaves sensibly. A test should set up two texts where the first must move and its nearest free spot sits on the second's home. It should assert that the first goes elsewhere and the second stays put.